The benchmark tool can only download files from a server the caller names. The script that runs it also has to start a local server, and it has no reliable way to choose a TCP port on 127.0.0.1 that is free right now. It needs one, so that runs do not clash with ports already in use. The tool should offer a mode that reports such a port and then exits.

Today main in the benchmark takes only one form of arguments: HOST:PORT, then DEST, then between 1 and kHttpSlots files. Anything else gets the usage message and exit code 2. The driving script, probably used to measure the download path now that body bytes can go straight from the read buffer to the file, has to start a local server on some port first. Guessing a fixed port is fragile. The binary is already built and at hand, so the simplest answer is to let it ask the kernel. It binds a TCP socket to the loopback address with port zero, reads back the assigned port with getsockname, prints it, and closes the socket. That avoids depending on python or other tools in the script.

The check comes before the usage test and only matches when the flag is the only argument, so normal downloads behave as before. If socket, bind or getsockname fails, it returns 1 and prints nothing. It does not close the fd on that error path, but the process exits right away. There is a small race: the port is released before the server binds it. That is acceptable for a bench script. A test should check that the output is a single integer in the valid port range, that a server can then bind to it, and that the usual argument forms still work.